The literal parser reads "range(a,b)" and "point(x,y)" with two separate copies of the same logic: find the comma, then check each half against bounds. The copies already differ in small ways, and any fix to how the pair is split has to be made twice. I want both literals to go through one shared way of reading a comma-separated pair of bounded numbers. Each literal should keep its own bounds and its current error message, so that users see no change in behaviour.

In ParseLiteral, the "range(" branch takes the body with Inside(w, 6) and finds the first comma. It then calls ParseNumber on the text before the comma and on the text after it, both with INT32_MIN..INT32_MAX. The "point(" branch does the same steps with INT16_MIN..INT16_MAX, except that it declares its locals const. Just above sits ParseWordPair, which already reads a pair with fixed 0..UINT32_MAX bounds. I can't reuse it, because these two literals need signed bounds that differ from each other.

So I'll add a small helper next to ParseWordPair, ParseNumberPair. It takes the body, low, high and two output pointers, and returns false when there is no comma or when either half fails ParseNumber. With that, each branch becomes a single condition. The error strings and the comment about signed positions stay where they are.

The helper splits on the first comma, as both branches do now. Input like "1,2,3" therefore still sends "2,3" to ParseNumber, which probably rejects it, so behaviour is unchanged. An empty body or a missing comma still fails before any parsing.

I could also rewrite ParseWordPair on top of the new helper. I'm leaving it alone for now, because I haven't checked how it splits and I don't want to change its behaviour by accident. Tests should pin down several things. range(100,200) and point(10,-4) must parse. A missing comma must fail. A value outside the bounds must fail: for a point, one coordinate just beyond INT16_MAX; for a range, an end written as 0xFFFFFFFF. Each failure must still produce the same error text as today.